The test harness that builds fake receiver roots keeps its own hard-coded list of receiver folders and its own folder-creation helper. The emulator's root preparation keeps a separate copy of nearly the same list. The two lists can drift apart, so a test root may stop matching the layout the emulator actually prepares, and tests would then exercise a different tree than real runs do. The receiver directory layout should be defined once and shared by the emulator and the test support code.

Right now the `ReceiverRoot` constructor creates a directory under `QUILP_BIN_DIR/../test-roots` with `mkdtemp`. It then walks a file-local `receiverFolders` array (`/var/etc`, `/var/bin`, `/var/tuxbox/...`, `/tmp`, `/dev/...`, `/etc/init.d`, `/proc/bus`) and calls a local `makeFolders` on each entry. `writeFile` uses the same helper to create parent directories. The emulator's `prepareRoot` has its own array with the same entries plus `/.emu/snapshots`, and its own `makeFolders`. Nothing ties the two copies together, so adding a receiver folder in one place silently leaves the other behind.

I'll move the common list and the recursive mkdir helper into one platform-level header. The test support code and the emulator then both include it and iterate `platform::receiverFolders`. I could have the tests call the emulator's `prepareRoot` directly, but that function also opens a lock file under `.emu`, and a test root shouldn't pick up emulator bookkeeping or depend on emulator internals. A shared layout definition is the narrower coupling. Because `/.emu/snapshots` is emulator-only, it stays out of the shared list, and `prepareRoot` creates it explicitly after the loop.

The two helpers differ slightly. The test version starts with `slash = 1`, so its first call is `mkdir("/")`, which just fails harmlessly. The emulator version starts at the first slash after position 1. Either behaviour gives the same tree. The shared helper still needs a look to confirm which loop start it uses, and I need to check how the emulator's unqualified `makeFolders` calls resolve once its local definition is gone. A test should check that a fresh `ReceiverRoot` contains every entry of `platform::receiverFolders`. It should also check that an emulator-prepared root still gets `/.emu/snapshots` and does not lose any receiver folder.